The calibration test suite carries a lot of repetition that makes it hard to read and to extend. The master and slave table values are rebuilt by two near-identical functions on every use. Files are written with the same open-and-write boilerplate in several places. Each test that connects to the simulator over TCP sets the communication globals and calls the link init by hand. Long runs of single-field assertions hide what a check is about. The tests should say the same things more compactly, and the connection setup should match the other simulator-based suites.

The calibration tests build their fixtures by hand. `masterValues()` and `slaveValues()` are two copies of one loop that differ only in the start value and the step: 3 plus 5 per index for the master, 20000 plus 7 per index for the slave. Every call site calls them again, even to read a single element such as index 2047. `writeCalibFile` opens a `QFile`, checks the open with `EXPECT_TRUE`, writes the header and the values, and returns the path. The broken-file case in `FileButtonFillsTheSideOfTheSwitchOrSaysNoValidFile` repeats the same open and write inline, with `ASSERT_TRUE` and an explicit close.

I'll fold the two value functions into one `tableValues(first, step)`. I'll keep its results as two file-level constants, `masterValues` and `slaveValues`, so each call site becomes a plain vector reference. The values stay distinct per side, which is the whole point of the comment above them: a swap of master and slave has to show. For files, a small `writeFile(path, bytes)` that returns the path lets `writeCalibFile` end with a single call. It also turns the broken file into a one-line `const QString`, and the case list then passes that string where it used `broken.fileName()`. One consequence is that the broken file's open is checked with `EXPECT_TRUE` inside the helper rather than `ASSERT_TRUE`. That matters little, because a failed open would still be reported and the load would fail visibly. The `QFile` destructor closes the file when the helper returns, so the explicit close isn't needed.

The TCP connection is the other repeated block. The fixture's setup and `ReadShowsBothHeadersAndOneFailureDoesNotStopTheOther` both set `comtype`, print the loopback host into `szIPhostName`, copy `sim.tcpPort()` into `tcp_portnum`, and assert `InitTCP_IP()`. The recorder suite does the same, plus a serial variant. The simulator process object is the natural owner of this, so each site becomes `ASSERT_TRUE(sim.openTcp())`. I expect `openTcp` to do exactly those four steps. I still need to confirm it in the helper and make sure it returns false on an init failure rather than asserting internally. The recorder fixture needs the matching `openSerial`, which is outside this file.

Some assertion runs become tuple comparisons. The four header fields after loading the valid file collapse into one `EXPECT_EQ` of two `make_tuple`s. In `DuringRunTheHeaderWaitsForTheLoopAndATableIsRefused`, the sent header's type code, range and offset use `std::tie` against a tuple. On failure gtest prints both tuples, so nothing is lost about which field differs, and the intent reads as "this header". The simulator model tests are getting the same treatment. I need to check that `<tuple>` reaches this file, directly or through an existing include. The element types also have to compare cleanly: int literals against the `value()` results and the header's integer fields should be fine. I'll leave the checks on the unknown-type load as separate lines, because the trailing message on `calib[0].range` documents something specific.

The line `place(..., c.sensor == 1 ? masterValues : slaveValues, ...)` now picks between two const lvalues of the same type. That binds to the const reference parameter without making a copy, which is fine.

No behaviour of the tests should change. Each test should still compare the same fields and the same table elements against the same numbers, and still exercise the invalid-file and cancelled-dialog branches. The proof would be that the suite passes unchanged against the simulator. A deliberately swapped master or slave value should still fail the placement comparison in `TablesLandAtTheirPagesOfTheirFlashAndNothingElseChanges`.